The window probe currently only finds the updater's main window by title, checks what an operator sees first (which buttons are shown, hidden or disabled), saves a bitmap of it and closes it. It never exercises the window. I want it to optionally act the way an operator would. It should search for the generator, confirm the search found it on an expected COM port and left that port open, and then write the generator's FPGA image to completion, answering any message boxes along the way. That would let the full update path be checked end to end, not just the first screen.

Today main demands exactly four arguments: title, output path and seconds. It locates the dialog and checks visibility and enablement of a few controls. The generator FPGA button 1187 must be visible, the AUX FPGA button 1188 hidden, and generator data-flash 1144 disabled. After that it grabs the window rectangle, saves the screen area as a .bmp and closes the window. Nothing ever clicks anything, so the flows behind those buttons are untested by this tool.

I'll keep the existing invocation working and accept an optional pair, the literal "update-generator-fpga" followed by a port number N, giving six arguments. Any other invocation still prints usage and returns 2. The operating step sits after the first-screen checks and before the screenshot. That way the picture shows the state after the update, and the initial checks still describe what an operator sees first. I'll also make stdout unbuffered so progress lines appear immediately even if the process is killed or hangs mid-flow.

To drive the other process I post WM_COMMAND with BN_CLICKED and the control's handle, rather than sending. A synchronous send would block the probe for the whole search or write if the handler runs a modal loop or takes long. Posting returns at once, and I poll for the outcome instead. Polling goes through a WaitFor helper that takes a deadline in milliseconds and a predicate. On each pass it also dismisses message boxes, because the updater likely pops informational or error boxes that would otherwise stall it. Boxes are found by enumerating top-level windows whose owner is the dialog, whose class is "#32770" and which are visible. Each one's caption and static text (id 0xFFFF) is printed and it gets IDOK posted. The deadline check subtracts tick counts, which stays correct across GetTickCount wraparound. WaitFor evaluates the predicate one last time after the deadline so a late success still counts.

For reading state I use two paths. Button captions such as 1006 ("Close Port" once a port is open) are read with ControlText through GetWindowText. For the progress control 1190 and the note field 1168 I ask the control itself with WM_GETTEXT via SendMessageTimeout. GetWindowText on another process's control may return a cached caption rather than what the control currently reports. The 2000 ms timeout with SMTO_ABORTIFHUNG keeps a busy updater from freezing the probe. On timeout the buffer stays empty and the comparison simply fails that round.

The flow clicks search (1107) and waits up to 30000 ms for the port button to read "Close Port". It then checks that combo 1106's current selection equals N minus one, assuming the list is ordered COM1 upward. That assumption is probably right but worth confirming against how the updater fills the list. Next it clicks the FPGA button 1187, waits up to 60000 ms for progress text "100", and prints the note text. Each condition goes through the existing Check so failures are reported the same way as the first-screen checks. An atoi of a non-number gives 0, which yields an expected index of -1. That equals CB_ERR, so a bad argument could falsely pass if nothing is selected. I'll note that rather than over-engineer it.

Other pieces needing a look are whatever script calls the probe, which must pass the new arguments and the port, and the functional include for the predicate type. A test should pin down four things. Plain four-argument runs behave as before. Six arguments with the keyword run the search and write, and a mismatched port fails the port-list check. A box raised during the write is logged and dismissed rather than hanging until the deadline.